Two lookups over a makefile's text, one answering whether it defines a given target and one finding a variable's assigned value, each carry their own copy of the same line walk. Both join continued lines, skip recipes, cut comments and step over define blocks. The copies have already drifted: they detect "define" and "endef" in different ways. I want a single walk that both lookups share, so they always agree on which lines make reads as statements. Their results should stay as they are today: the last plain assignment still wins, and a target matches only on a real rule.

At present definesTarget and assignedValue each run the same loop. They call nextLine to get logical lines, skip any line that starts with a tab because it is a recipe, cut at the first '#', keep a defineDepth counter, and ignore everything inside a define block. Only the body differs. definesTarget looks for a rule colon and matches target names. assignedValue strips override and export and reads a plain assignment. There is one drift: definesTarget decides define and endef with directive(), and assignedValue uses firstWord(). I would rather both take directive's view, since it is the one already used to recognise directives. I still need to check that directive() and firstWord() agree on "define" and "endef" lines, so that assignedValue's results do not shift.

I plan to pull the walk into a helper in the anonymous namespace. It takes the makefile and a std::function over the statement text, and it stops as soon as the callback returns true. The early stop suits definesTarget, which can return at the first matching target. assignedValue never wants to stop, because a later assignment overrides an earlier one. Its callback records the value and returns false every time, and the helper's return value goes unused. I could instead write a callback that returns void and let definesTarget track a flag. That would throw away the short-circuit and make the target search read worse, so the bool-returning form fits both callers.

A template parameter would avoid std::function, but both callers are in this file and a makefile is short. The plain function type keeps the helper's signature readable, and the cost is one indirect call per line. It does need the functional header.

The callers' bodies move into lambdas, and each `continue` becomes `return false`. definesTarget's inner loop over target words still returns true on a match, and false once the words run out. assignedValue's lambda trims `text` in place. That is fine because it gets the string_view by value, even though the helper's own view is const. It captures `value` by reference and `variable` by value, since a string_view is cheap to copy. definesTarget captures `target` by value for the same reason.

nextPhysicalLine currently sits below setsTargetVariable, and nextLine repeats its work by hand. I will move it up above nextLine and have nextLine call it, so the CRLF trimming lives in one place. The continuation logic in nextLine stays as it is.

Tests should pin down that both lookups still ignore a rule or an assignment inside a define block, including nested defines. An endef with no open define must not drive the depth below zero. Both must skip tab-indented recipe lines and ignore text after '#'. Backslash continuations must still join, including across CRLF endings. assignedValue must still return the last plain assignment, and nothing for "?=" and "+=". definesTarget must still reject a target-specific variable line such as "t: X = 1" while accepting a normal rule. Those tests should also cover a "define" line written with a prefix such as override, to confirm the switch to directive() handles it as expected.